One entry in the table of bad-rig cases in the RigTest test file, the duplicate-id case for disks[1].id, runs past the line width the rest of the project keeps. It should wrap like its neighbours so the formatter and the style stay consistent. Behaviour stays unchanged.

In BadRigsNameTheKey each case pairs a JSON patch with the message it should produce. Most entries put the patch on the first line and the expected text on an indented second line. The disks[1].id case, where a disk takes the enclosure id "e", puts both on one line, and that line is longer than the limit. Other files in the project are getting the same treatment: a long UsageError string is split, and a long emulatorFailed call is shortened. So this is probably a formatting pass across the tree.

I will split that one entry after the patch string and indent the message to match the entries around it. The strings themselves stay the same, so the test still checks exactly the text "disks[1].id: duplicate id e, the id of enclosures[0].id". No new test is needed. The existing test still has to pass, and the formatter should leave the file alone afterwards.